When the last of our windows closes, the app sometimes fails to notice. If a window is shown and hidden again before the deferred window check runs, that check never sees a window open, so the last-window-closed handling is skipped. Separately, popups, tooltips and the tray's own fallback window all wake that check even though they are not windows of ours. Closing the last real window should be detected reliably, however quickly it happens, and transient popups should not take part in the decision.

Today `eventFilter` calls `scheduleWindowCheck` for a Show or Hide event on any widget where `isWindow()` is true. `windowCheck` then decides "last window closed" by comparing the current `WindowCount()` with `m_lastWindowCount` from the previous check. Checks are coalesced through `m_windowCheckPending`, so the count is only sampled at deferred moments. If a window appears and disappears between two samples, both counts read zero and the close is lost. The filter also reacts to popups, tooltips and `QSystemTrayIconSys`, which `WindowCount` already refuses to count. That is wasted work and, with any history-based rule, a source of false signals.

I'll record the event rather than infer it from counts. A Hide of a real window sets `m_windowHidden`. `windowCheck` reports `lastClosed` when the count is zero and that flag is set, and it always clears the flag. The filter and `WindowCount` must agree on what a window is, so I'll pull the existing exclusions into a static `countsAsWindow` helper and use it in both places. Otherwise a tray menu or tooltip hiding would set the flag and look like the last window closing. `WindowCount` keeps its own visibility test, because a widget receiving a Hide event is already invisible. The header needs the helper declared and the int member swapped for the bool.

Edge cases: a Hide while other windows stay visible leaves a count above zero, so the flag is simply cleared. Tests should pin down three things. Showing and hiding a window within one event-loop turn triggers the last-closed path. Hiding a popup or tooltip with no windows open does not trigger it. Closing one of two windows does not trigger it either.